The screenshot program writes each visible page of the main form and then each small window (form5, the search window and the "about" window) to OUTDIR as a two-digit-numbered PNG. Today the file naming, the error message when a picture cannot be saved and the bookkeeping of how many pictures were written are spelled out twice, once per loop. That makes the two kinds of pictures easy to drift apart. All pictures should be named, reported and counted the same way. What the program produces and prints stays the same.

The main loop walks the tabs of form1's pageControl, skips hidden ones, makes each one current, grabs the whole form and saves it as OUTDIR/NN-objectName.png, with NN being i + 1 zero-padded to two digits. On failure it prints "nelze uložit" to stderr and exits with 1, and on success it bumps written. The second loop does the same for the three small windows. It takes the number from ++written inside the arg call, so the counter moves before the save is even tried. Both loops build the path with identical format strings and print the same error, and this duplication is the whole problem.

I want one local helper that takes the widget to grab, its number and its name. It builds the path with out.filePath, saves widget.grab(), reports the failure with the same message, and bumps written only after a save succeeds. A lambda that captures out and written by reference fits best, because the counter is local state of main and a separate function would need both passed in. Each loop then shrinks to a single call that returns 1 on false. The tab loop passes form1, i + 1 and the tab widget's objectName. The window loop passes *window and written + 1. So the numbers come out as they do now, while the counter update sits in one place.

This should not change anything visible. The file names, the stderr text, the exit code and the final "snímků v" line with its count should all match the current ones. A check is to run the tool into an empty directory and confirm that the same set of names appears and that the printed count equals the number of files.